Tests check a failing call's HRESULT in two different ways. Some call com_test::ThrownCode. Others write their own local helpers or try/catch blocks to find which HRESULT, or which com::Error, a call fails with. We want one shared helper that every test uses the same way. Then failure checks read alike everywhere, and there is a single place to maintain.

The VariantGrid test checks out-of-range At calls and FromVariant refusals through com_test::ThrownCode, and compares the result with DISP_E_BADINDEX and DISP_E_TYPEMISMATCH. Other tests do the same job differently. The application contract test defines its own FailureOf template, which returns error.hr() or S_OK. The workbook lock test catches com::Error by hand so it can inspect what(). Having three forms of one idea is the real problem.

The plan is to put FailureOf and ErrorOf in com/thrown_error.h, under the com_test namespace. The contract test will then import them with using-declarations rather than keep its own copy. I am choosing the name FailureOf over ThrownCode because the contract suite already calls sites that way, and because the name says what the result means. Here I only rename the two ThrownCode call sites. Their expected codes and their streamed context (the row and column, and com::Describe(value)) stay the same. The other users of ThrownCode change the same way, and ThrownCode should probably go once nothing calls it. I still need to check that its behaviour when the call does not throw matches FailureOf's S_OK, since these assertions rely on that value.